When memory runs out outside the run itself, this command-line program ends the way an uncaught allocation failure ends it, with no status reserved for that case. It should instead end with a status of its own, 32, that is documented alongside the others. Scripts could then tell an out-of-memory end from a crash or a failed run.

The header comment lists the exit statuses: the run's own failures, 4 for files that could not be written whole, and the stop signals. A bad_alloc thrown outside the run's own handling has no status there, so it probably ends in std::terminate and an abort. The graphical program is getting a handler that names the failure and exits with kOutOfMemoryStatus. This tool should give the same answer for the same cause. I will call EndUncaughtOutOfMemoryByStatus from outofmemory.h as the very first thing in main, before IgnoreFileSizeSignal and before the argument check, so that even Usage is covered.

I am not copying the graphical program's startmaking messages or its StopSimulation step. Here the run's driver probably handles running out of memory inside the run already, and outofmemory.h decides what the uncaught case prints. The comment adds status 32 and points to outofmemory.h for the details. A test should force an allocation failure outside the run and check that the program exits with status 32 rather than aborting.